Two problems with settings. A save can be cut short after the old settings file is gone, and then the next start loses the new settings even though they sit on disk under the temporary name. Also, "Raw Input" is looked up in the document on every mouse event. Settings should survive an interrupted save, and reading "Raw Input" on the hot path should be cheap.

Today Config::Load clears the document and checks whether the settings file exists. If a commit lost the old file and could not rename the staged one into place, Load sees no file and starts from defaults. The staged copy, which is the only copy, is ignored. The fix is to call RecoverStagedFile before the existence check. It only acts when the target is missing and the staged path is a regular file. I pass it a predicate that parses the bytes without exceptions and accepts them only if they form a JSON object, so a truncated staging file is never promoted. When recovery happens, I log it.

For the hot path, the hook and the message loop read Config::Get(kRawInput) per event. I would rather cache a bool than make callers hold their own copy that could drift. Changed() refreshes it after the constructor's Load and in SetBool and SetText, before Save, so memory follows at once even when the save fails. Tests should pin RawInput() after a failed save, and recovery both with a whole object and with a truncated file.